The sources are wrapped inconsistently. Some files break long declarations, such as the IDispatch methods, VariantChangeTypeEx and the inline AllocBstr helper, at a narrow width. Other files have lines that run past the limit the project now uses. The result is noisy reviews and formatter churn every time someone touches a file. I want the whole tree, this COM/OLE header included, reformatted to one consistent column width so that running the formatter over it changes nothing. Behaviour, signatures and declarations must stay exactly as they are. This is a layout-only cleanup.

In this header, the IDispatch interface splits GetIDsOfNames and Invoke across two lines each at a width that is now too narrow. VariantChangeTypeEx is wrapped the same way, and AllocBstr in the kv namespace takes three lines for a one-expression body. The matching Invoke overrides in the automation object, the OLE control and its event sink follow the same narrow wrapping. Some other code, probably added after the limit was raised, goes the other way: a one-line GetProperty body, a one-line remove_if call in Node::Hidden, and a chained else-if in QueryInterface that put statements on the same line. So the problem is not one bad file. The tree was formatted under two different limits and two sets of habits.

My fix is to reflow everything with the formatter at the wider limit rather than hand-edit the few lines that bother me. Fixing lines by hand would leave the next formatter run free to produce a different result. In this file that means joining the IDispatch declarations, VariantChangeTypeEx and AllocBstr up to the new width. Elsewhere the same pass splits lines that are now over the limit, such as GetProperty and the remove_if call in Node::Hidden, and rewraps the TAutoObjectFactory constructor initializer, the CoCreateInstance call and the KV_COM_SERVER_EXPORTS macro. That macro needs care, because its trailing backslashes get realigned and every continuation still has to end in one.

Nothing semantic should move. Parameter names, their order, the `= 0` on pure virtuals and the `override` markers all stay as they are. The comments about `dest` possibly being `src` and about SAFEARRAY dimension order also stay. To check it, I want the project to build unchanged, and a formatter dry run over the tree to report no differences. Comparing the preprocessed or compiled output before and after would also confirm that only whitespace changed.